Boring images that come in through a file are refused when they exceed the pixel limit. Images handed straight to addBoringImage are not checked and get placed however big they are. Such images should be refused with the same "too large" error, so oversized images cannot slip in by a second route.

In addOverlay the pixel limit only comes into play through the decoder. It receives BoringImage::maximumPixels, and when it reports tooLarge the model sets the error message. addBoringImage checks that the electrode number is finite and between 1 and the number of positions. An RgbaImage passed in directly is never measured. I will reject it in addBoringImage itself, after the electrode check, by comparing width times height against maximumPixels. I multiply in size_t and clamp negative dimensions to zero, so a very large product cannot overflow int and a negative dimension cannot wrap around. Both places need the same text, so I will build the message once in a helper in the anonymous namespace and have addOverlay call it as well.

In the test I will add a 100'000 by 1'000 image placed at a valid electrode, 2. It should produce an error starting with "The boring image is too large". I match on the prefix because the message also contains the limit. Right after that, the existing "no visible content" case should still pass, and no overlays should be added.